The test fixture values in this suite all land on exact minute boundaries, so nothing exercises timestamps carrying sub-second parts. I want the fixture series to include a few milliseconds past each minute. That way, handling and display of fractional seconds gets covered.

Right now `minutes(count, every)` builds values at `kStart` plus whole minutes. Two of each value's three fields are already varied on purpose: every seventh entry at position 3 is Null, and quality alternates between 0x1C and 0x80 on `i % 5`. Time is the one field that is perfectly regular. Any code that truncates, rounds or drops milliseconds would pass these tests unnoticed. I add `i * 37 % 1000` milliseconds to each timestamp. It is a cheap deterministic spread that stays below one second, so values never cross into the next minute and the ordering is unchanged. Index 0 still sits exactly on 07:00. The header comment needs updating to say so.

Other files probably change too. Expectations in tests that print or compare these timestamps, and any golden output, likely now need milliseconds. I still need to look at how they format fractional seconds. Tests should pin down that the sub-second part survives round trips and display, both in UTC and three hours east.